The tests find the velkora program, scratch folders and test data through directory paths fixed when they are compiled. If the build tree moves, or the tests run from somewhere else, they look in the wrong place. Every test should get these directories from one shared place instead.

In this file, `velkora_path` and `run_program_writing_to` each build a program path by pasting the `VELKORA_BINARY_DIR` macro in front of "/app/velkora" or the given relative path. The same pattern is repeated across the command tests, the compose test, the scratch-folder setup and the shared `command_test` helpers, where `data` also uses `VELKORA_TEST_DATA`. Because every site expands the macro itself, there is no single point where the lookup can change. I am routing all of these through `test_support::test_binary_dir()` and `test_data_dir()` rather than keeping the macros and changing their values, so the decision lives in one function.

In `run_program_writing_to`, the name passed as argv[0] is still everything after the last '/', so it does not depend on the directory. This file needs a look to see whether it gets the declaration from the shared command-test header or needs its own include. A test should confirm that programs and examples still resolve under the normal build tree.